Building a segment zone for a long polyline is slow. Each run's curve is checked against its own area, and the runs are then merged in a balanced tree of pairwise unions, so the whole zone is swept many times. The zone should be built in one or two sweeps. Its documented contract should describe the result honestly, including how far it may differ from the exact union of the capsules.

Today each run's curve goes through the clipper and is kept only if its even-odd interior has the curve's own signed area. Otherwise the run is halved. Runs come grouped by colour, and the colours are united in a balanced pass, so the zone gets swept once per tree level. I can drop the area check. The curve is the sum of rectangles, join sectors and end half circles, less one kite per inner cut, and each kite lies in both rectangles of its turn. So a simple curve's even-odd interior is exactly the run's zone. The test becomes "is the curve simple". If it is not, cut at the 175-degree sweep, then halve, and a single segment becomes its capsule.

For the merge, pieces alternate between two sides. Close clusters within each side are united first. A single union of the two sides then gives the zone. The header comment has to say the round joins use only one capsule's 15-degree steps. The covered area therefore differs from the union of the capsules by a few parts in ten thousand. The false-return cases narrow to running out of memory or the clipper refusing input with non-finite coordinates. The comparison test measures differences against the zone's area, and it should pin that tolerance down, including for the grown or shrunk polygon cases.